The scripted test driver's "shown ID" reply, sent after goto, next and prior, takes the ID from the window's current archer object. That can differ from what the operator actually reads on screen. The reply should report the archer ID exactly as the window's ID label displays it, so scripts check what the operator sees.

Right now shown() formats window_.CurrentArcher->ID into the reply. That is the model's idea of the current archer. It is not necessarily what the window puts in front of the operator. With the new handling, a read can fail or an archer can be removed and skipped over, so the in-memory record and the display could diverge. A driver that answers from CurrentArcher would then hide a display bug instead of exposing it. The form tests already check the label through shownId(), which reads lblIDVal's text. Having the driver read the same label keeps both kinds of test measuring one thing.

The change is small. I point shown() at lblIDVal->text() and note in the header comment that the ID is "as the window's ID shows it". One thing to keep in mind: if the label is blank, say with no archer loaded, the reply becomes "shown " with nothing after it. Scripts that expect a number there probably need a look. A test should pin down that after next or prior the reply matches the label's text.